The hub's meeting combo and the start-meeting chooser each read the meeting list on their own, with their own date format and string-typed record fields. They should share one list of meetings, re-read when each opens, and typed meeting data, so the two screens agree.

Right now FrmMdisposal builds its combo from names that a local MeetingTable loads once in the constructor. FrmMeestart loads its own copy into a QTableWidget, with the path set to Schema::kSystemDatabase. Both then read a MeetingRecord, whose fields like MeeName, DateStart and DateEnd are strings. FrmMdisposal parses the dates itself with a private kDateFormat. That duplication lets the two screens drift apart. So I want both to take a MeetingListModel reference, call reload() as they open, and show it in a view: setModel plus NameColumn on the combo, and a QTableView set up through RecordList::setUp in the chooser. The record becomes a typed Meeting with name, place and QDate start and end, and the display format comes from Meeting::kDateFormat. Rebuilding the item widgets by hand in each screen would keep the copies I am trying to remove.

Edge cases. The single-meeting shortcut now checks rowCount() == 1. chooseRow has to bounds-check the row before it looks up a name. An invalid date still falls back to minimumDate. Whoever constructs these two screens must now pass the shared model. Tests should pin three things. The single-meeting auto-choose in both screens. An out-of-range row leaving OK disabled. The dates appearing in the shared format.